When a saved actor is loaded and its anim state no longer fits, so fixup restarts it at state 0, it should keep facing the way it was placed. Today the restart can turn it toward its stored desired direction instead. Restarted actors should hold their placed facing, and a test should guard this.

The fixup test writes a running actor, corrupts one piece of anchor or state data per row, reads it back, and checks only whether state 1 and its action survive or the actor drops to state 0 with no action. The fixture's base pose matches its stored desired direction, which is identity. So any restart path that resets orientation from the desired direction looks correct, and nothing catches an actor that spins after loading. The cause is probably that the restart reinitialises facing from the desired direction rather than keeping m_BasePose.Qrot. That restart code still needs a look.

To expose this I rotate the written actor's base pose by 0.75 about Z, away from identity, before writing. For rows that restart, I assert that GetEuler(Z_AXIS) is still 0.75 within 1e-5. Kept rows are left alone, because their facing is driven by the running state. The fix belongs in the restart path, which should preserve the existing rotation.